The PIN cache's wipe test only looks at heap, stacks and data after saves, a load and a removal. It misses copies that linger in CPU registers, vector registers included. Those land on the stack the next time the process takes a signal or the dynamic loader saves them. The guarantee that no PIN copy outlives its call should hold after that point too, and the test should prove it.

The wipe test runs the cache in a child process. It overwrites its own PIN with OPENSSL_cleanse and then scans writable memory for the PIN's tail. A register is never scanned, so a masked PIN that a memcpy left in a vector register passes unseen. Yet any later signal makes the kernel save all registers in a frame on the stack, and those bytes stay after the handler returns. I suspect compose is one source: its text grows while Boost's xml_oarchive writes, the buffer gets moved, and that copy probably passes through vector registers. So compose first writes the archive through a buffer that only counts, reserves that much in out, and then writes for real. The growth never happens, and a test checks that the file is still byte for byte what Boost's own writer makes.

In the wipe test I am adding a step just after overwrite(pin) and before the memory scan. It installs a no-op SIGUSR1 handler with sigaction and raises the signal, so registers are forced onto the stack. The scan then has to catch anything left behind. It needs <csignal>.